Sorting the scanned rows of a large volume by name or by location is far too slow. When many files share the same name across folders, the sort time grows much faster than the row count. The benchmark modes we have time the scan, synthetic sorts, the log and recovery. None of them measures sorting, searching and memory on the rows of a real scan, so this cannot be reproduced or checked against a real volume. We want a benchmark mode that scans a given volume and reports, in wall and CPU time, both sorts, a name search and a location search, along with the peak memory.

The benchmark entry point already has several modes, dispatched from main on the argument count and the first argument. --bench-scan times the window's scan of a volume. --bench-sort times sorting a given number of made-up rows. --bench-log times adding lines to the event log. --bench-recover scans, selects everything and times recovery into a folder. There is also a helper that reads a field of /proc/self/status in KB: VmRSS: for now and VmHWM: for the peak, and 0 where unknown. --bench-sort uses invented rows, so it probably does not have the repeated-name pattern of a real disk. That pattern is where the store's SortOrder hurts. When rows tie on their key prefixes, the comparator rebuilds two key starts, and sometimes two whole keys, at every comparison. With many ties that cost is paid again and again. I am reworking SortOrder to sort on prefixes first and then order each tied run with its key starts built once. To see whether that helps on real data, I need a benchmark that runs on real scanned rows.

I am adding --bench-rows VOLUME NAME LOCATION. It builds a TMainForm for the volume and routes message boxes through PrintedBoxes, as the other modes do. It shows the form, processes events, selects the volume in DriveComboBox, and calls ScanBtnClick. Driving the real window and not the store directly means the timings include whatever the form does around sorting and searching, which is what users feel. After the scan it prints the row count, the scan time and the current resident memory. It then sorts by column 1 (name) and column 0 (location) through SortStringGrid. It sets ScannedFiles_FileNameEdit and runs the name search twice, labelled "first" and "again", so any first-search setup shows apart from a repeated search. It sets ScannedFiles_OffsetEdit and runs the location search once. After each search it prints FoundFilesStringGrid's current row, so a run also shows whether the search found something. Last, it prints the VmHWM: peak. It returns 1 if the scan produced no rows, so a wrong volume shows up as a failure and not as meaningless fast timings.

For timing, wall time alone could hide whether work is spread over threads, so I want CPU time too. A small CpuSeconds reads getrusage(RUSAGE_SELF) and adds user and system time. That needs sys/resource.h. It covers every thread, which fits a process-wide measure. A SecondsOf template runs a callable and formats "W seconds (C CPU)" into a 64-byte buffer with snprintf, which is ample for two %.3f figures. BenchRows sits above the existing MemoryKb definition, so I add a forward declaration of MemoryKb rather than move code around. QLineEdit has to be included because the search edits are used.

The dispatch needs exactly four arguments, checked before --bench-log and --bench-recover. Since each mode has its own name, the order does not matter. The top-of-file comment needs a paragraph that documents the new mode alongside the others.

There are edge cases. MemoryKb returns 0 where /proc is missing, so the memory lines print 0 and do not fail. If a search finds nothing, the printed row is probably -1 from an invalid index, which is useful to see. The sorts run in a fixed order, name then location, so the second sort starts from a name-sorted table. That is fine for comparing one build with another but is worth keeping in mind.

As a check, running the mode on a volume with many same-named files should show the sort times tracking the row count much more closely after the SortOrder change. Sort results must be unchanged: ties still fall back to key starts, then whole keys, then index. The --bench-sort figures should not get worse.